The sound output header currently declares three things: the tick driving of the player, the interval timer pair, and the writer process's pid accessor. Code that needs only one of these has to pull in all of them. The interval timer and the writer process should each be reachable through their own header, so that the output header describes only the tick driving and points readers to the other two.

Today the header declares sound_start, sound_stop and sound_ticks, plus timer_tick and sound_tick, the SIGALRM and SIGCHLD work. It also declares tick_timer_start and tick_timer_stop, which set ITIMER_REAL at 1000000 / rate microseconds and later restore the previous timer and handler. Last, it declares sound_writer_pid. The timer pair and the pid accessor are separate concerns, so I am moving their declarations out. The header comment will name sound/tick_timer.h and sound/writer_process.h as the places that drive ticks. This is cleaner than just regrouping comments inside one header, because callers such as the test can include only what they use.

Anything that calls tick_timer_start, tick_timer_stop or sound_writer_pid now has to include the new headers. The test file already adds sound/writer_process.h, and its includes also move to base/clock.h and show/music_tick.h. The definitions probably move too, and the build lists need checking. A test should confirm that sound_writer_pid still reports the running writer and -1 otherwise. It should also confirm that the ticks still advance both with and without a device.